Several reader helpers in the chat code share names while doing different jobs. A JSON helper called read_reasoning and a CRDT-document helper called read_reasoning both exist. A read_attachment on the CRDT side sits beside a detail::read_attachment on the JSON side. A local truncate(double) helper has a name that says nothing about how it rounds.

Reading or searching this code, it is easy to land on the wrong function. I want each helper's name to say which world it belongs to. Nothing that callers of the public *_from_json functions see, and no message text, should change.

In the JSON decoding file, span, work-state, transition, reasoning, step-outcome and step values are each decoded by a helper named read_something(json, where). Each helper builds a FieldReader, pulls fields, and returns a Result. The public entry points, such as span_from_json and work_state_from_json, call these helpers with a label like "Span" or "AgentWorkState". The same file also uses detail::read_attachment, detail::read_mention, detail::read_resource_ref, detail::read_agent_work and detail::read_channel_kind, so read_ is used for both the local helpers and the detail ones.

The CRDT side has its own read_attachment(doc, map), read_reference(text) and read_reasoning(doc, value), which decode from document maps and stored text. So read_reasoning names two unrelated functions with different signatures, and read_attachment collides in the same way with detail::read_attachment. A grep for either name returns both. Overloading on argument types would keep the compiler satisfied, but it also means a change in what is visible at some call site could silently pick a different function. Nothing is broken today. The problem is ambiguity for readers, plus a latent hazard.

I considered renaming everything under one scheme, or moving the CRDT helpers into a namespace. Instead I give each family its own verb. The file-local JSON helpers become parse_span, parse_work_state, parse_transition, parse_reasoning, parse_step_outcome and parse_step. The CRDT helpers become attachment_of, reference_of and reasoning_of, which fits the existing status_of and object_of style in that file. The detail::read_* functions keep their names. That keeps the change to local helpers, where renaming is cheap, and leaves the detail names as they are. Whether any other file calls the detail functions still needs a look before touching them, so I don't. read_named also stays as it is, because it is a generic table lookup and not a collision.

truncate(double) gets the same treatment and becomes truncate_toward_zero. There is probably a POSIX truncate in the global namespace too, so a bare truncate is misleading as well as vague. The new name states the rounding direction, and its one caller in integer_of for f64 values gets updated to match. The body, including the NaN-to-zero case and the 2^63 limit check, stays as it is.

Everything else that has to change is call sites. In the JSON file these are r.required, r.optional and r.list, which take the helpers as function arguments, plus the public *_from_json wrappers. In the CRDT file they are read_message, which sets reference and attachment, and read_work, which sets reasoning. I need to catch every use. A missed reference to a renamed JSON helper fails to compile, which is fine. A missed read_reasoning reference is different, because it could still resolve to the other overload if both end up visible together, so I'll search the whole project for the old names afterwards. Headers should not need edits if these helpers are file-local, but that is worth confirming.

Behaviour must not change. The where labels passed from the public functions stay identical, so error messages such as the "is not one of" text stay the same. A test should decode a valid and an invalid value through each public *_from_json function and check the results and the exact error strings. It should also round-trip a message with a reference, an attachment and reasoning through the CRDT reader, and check that integer_of truncates a fractional double toward zero and maps NaN to 0.